Two forms each decide on their own whether the open card set is the built-in one, by comparing its table name with the session's built-in name. The rule is duplicated and could drift. Ask the table directly, so both places share one definition.

TProgressForm::FormShow decides whether the open set is built in by comparing table.tableName() with cardstore::Session::kBuiltInTable. It then shows "NT Frequency" for the built-in set, or else the file name from table.filePath(). TForm1 has the same comparison in a local isBuiltInSet helper, with a comment saying the built-in set is the one opened under its own short name. That is one rule written in two places, and each place has to include session.h only to reach the constant. I want the knowledge to live on cardstore::Table as isBuiltInSet(), so each caller asks the table and can drop the session.h include.

A shared free function in some header would also remove the copy. But a member fits better, because the table already carries its own name. The new member has to give the same answer as the old comparison, and TForm1's helper and include go at the same time. A test should check that a table opened under kBuiltInTable reports true and that a file-backed set reports false.